The sample game's art tool only paints full-screen pictures: the skies, sea, lighthouse rooms and the mist overlay. The sample has no art for its two characters and their faces, the lantern, Mio's portrait, a rule picture for the lamp's fade, or the message window with its name plate, click icon, quick buttons and choice frames. The tool should paint all of these as PNGs, each at its own size and under the names the sample's definitions expect. That way the sample can show a real message window and choices without shipping anyone's drawn art.

Today `Canvas` is always `kWidth` by `kHeight`. Its constructor has no size arguments, and `Paint` walks those constants and also uses `kWidth` as the row stride. That suits backgrounds and the mist, but a 48 × 32 button face or a 120-pixel face square cannot be painted on it. So the first step is to give the canvas its own `width_` and `height_`. `Paint` should loop over those and compute the pixel offset from `width_`. The constructor takes width and height, defaulting to `kWidth` and `kHeight`, so the existing full-screen loop in `Run` keeps using `Canvas canvas;` unchanged.

The existing shape helpers cover glows, rectangles and tapering towers. The new pictures need a few more shapes. A rounded rectangle inset from the canvas edge gives the window glass, name plate, choice bars and button faces. A right-pointing triangle gives the skip and auto glyphs, and a filled ellipse gives heads, eyes and the lantern glass. Each is one more `Paint` lambda sampling at the pixel centre, so they blend by alpha like everything else. That matters because the window, plate and frames are layered translucent fills.

The rule picture for the lamp's fade is a full-screen grey spiral centred at (640, 260). The angle from `atan2`, scaled into 0..1, plus the distance divided by 420 gives an arm value. Its fractional part times 255 is the grey. `atan2` covers the full circle, so every pixel gets a value in [0, 255). The picture is opaque, which a rule image should be. It joins the list of full-screen pictures as RULE_SPIRAL.

The sized pictures come in two groups. The characters, lantern and portrait go in a table of name, width, height and paint function. It is painted after the backgrounds with the same per-file error message. The window pictures are SYS_TW at 1200 × 200, SYS_NP, SYS_CLICKW, and SYS_SEL and SYS_SEL2 at 500 × 40. The choice code is dropping its plain frame painted in code in favour of the window's choice frames, using the hover one only when the game has it. So these two files must exist, and 500 × 40 matches the size of the frame being dropped. The quick buttons are generated rather than listed. For buttons 1, 2, 3, 4 and 10, and for each of three faces (normal, under the pointer, on), I paint the face colour, draw the glyph, and name the file SYS_QB plus a two-digit number plus A, B or C. Listing fifteen entries by hand would invite typos. The window pictures go through one helper returning bool, and `Run` reports a single message naming the folder. That is less specific than the per-file message, but acceptable for a sample tool.

Edge cases are minor. The canvas starts transparent, so bodies, faces and icons keep transparent ground where nothing is drawn. The smile's mouth arc is limited to below y = 76 so only the bottom of the ring shows. The click icon's four 24-pixel cells must fit the 96 × 24 canvas, so that is the canvas size.

For testing, the sample-window test drives the built sample headlessly. It moves the pointer onto the hide button at window (40, 500) plus (936, 160), 48 × 32, compares the hover frame with a golden, and checks that the window fades out and comes back on a click. That pins the button size and the window art. It may also be worth a check that the tool writes every expected file at its stated size.